When another program holds the lock on our window-configuration row and, while holding it, deletes that row, the save retry can end badly. A pending window-place save then fails with a "record not found" error on every later try. Waiting cannot fix that, so the failure gets logged as not saved, even though a full save is also pending and would write the row again. Instead, the row should come back, the settings should land, and the retry should settle cleanly without any "not saved" report.

Today `TvwConfigSaveRetry::retry()` increments `m_retries` and then walks `EverySave`, trying every save whose flag is set in `m_pending`. So a window-info save and a full save are each attempted on the same pass. If the lock holder deletes the row and releases the lock between two tries of one pass, the partial save can no longer find a row to update. It gets a "record … was not found" message, and retrying will never change that. The full save is the only one that can write the row again. Running the partial one in that window only adds a failure that waiting can't cure.

The fix is to skip every save other than `Save::All` while `Save::All` is pending. A full save writes everything the partial ones would, so deferring them costs nothing. Once the full save lands, the existing logic probably clears the partial ones too; the existing test `fullSaveThatLandsEndsThePartialOnes` expects that. I prefer this to teaching the retry to recognise "not found" messages, because it doesn't depend on the wording of an error string. I still need to check that a partial save pending without a full one behaves exactly as before.

The test `rowDeletedUnderTheLockIsWrittenAgain` queues a window-info save, sets a deadline with `endBy`, then queues a full save. The writer reports `Locked` through the third full try, after which it returns "not found" for partial saves and succeeds for full ones. The test waits for `settled` and checks that the log has no "not saved" line and exactly one "landed after" line.